The data-file format level is tracked as a bare number: 1 for the first format, 2 for the full one. These magic numbers are repeated across the logger and the structure check. The levels should have names that say what each format holds, so comparisons read clearly. Any level that no check sets should produce no activity insert.

Right now DataVersion is compared against literal 1 and 2 in several places. The logger tests DataVersion == 1 or != 1 for instanceCondition, instanceValues, LogTrigger and LogActivity. CheckDataStructure raises the level with std::max(level, 1) for TriggerDate or TriggerTime and std::max(level, 2) for SensorID, SiteID, Archived or CountUp. The header comment only says "1 first format, 2 second". I'll add a small dataFormat namespace with First and Full constexpr int16_t values next to DataVersion. Each constant gets a comment saying what its Triggers and AppActivity tables carry. I'll then point every comparison at these names. I'm keeping them as plain constants rather than an enum class so DataVersion keeps its type and the std::max in the structure check only needs an int cast.

The activity-insert test used to treat level 3 like level 2. It should pin down that only Full produces the extended insert with Machine, Interface, InterfaceOffset and SiteID. Levels 3 and 4, which no check sets, should give an empty statement and empty values. The insert builder probably needs a look so that it matches exactly on Full and doesn't accept anything not equal to First.